When a directory in the source list can't be searched, the scan quietly treats it as empty. That happens when the directory is missing, is really a file, or has a listing that fails partway through. The user gets no warning. When a read error cuts a listing short, the pictures already listed are thrown away too.

I want three things. The front end should hear about each directory that couldn't be searched, or was only partly searched. The pictures found before the error should be kept and counted. The scan should carry on with the remaining directories.

Right now SearchDirectory calls ListDirectory, which only answers with a bool. On failure the whole entry loop is skipped. The code then falls through to the part after the listing, so the directory's run-log line is probably still written with a zero count. Nobody learns why the count is zero. Worse, a listing that opened fine and then hit an I/O error loses every entry it had already gathered, because a false return throws the vector away.

I'll have ListDirectory return a result that carries the errno and whether the directory was opened. Then SearchDirectory can tell the difference between "could not search at all" and "searched partly". It reports either case through a new virtual on the front-end interface, which gets a default no-op body so existing front ends keep building. The entry loop then always runs over whatever entries came back. An empty vector behaves like before, and a partial one is kept. This is simpler than adding a separate error path that skips the loop, and keeping the loop's behaviour unchanged means the recursion and ancestor check stay as they are. The header comment on ScanDirectory needs updating to describe the reporting. It also says "in name order", so I should confirm ListDirectory sorts its entries.

Tests use the recording front end, which collects each report. A missing directory should give ENOENT. A file passed as a directory should give ENOTDIR. Both should still log ": 0", and later directories in the list should still be scanned. A mount whose listing fails with EIO after some entries should be reported as partly searched. It should count the two .jpg names it did list and then move on to the next directory.